The WAV header parser trusts the fmt chunk's size field. It asks for a block of that size before checking whether the file holds that many bytes, so a crafted header can make it try to allocate up to 4 GiB. Such headers should be refused before anything is allocated, with the same message a failed fmt read gives.

Today the parser checks only that chunk.cksize is at least kFmtFieldBytes. It then calls LocalAlloc with the full size and reads into the block, and the read fails only afterwards. To refuse early, I need the number of bytes between the read position and the end of the file. This mmio layer has mmioRead and mmioClose but no way to move the position, so I am adding mmioSeek over fseeko/ftello on the FILE stream. Those calls use off_t, which is probably wider than 32 bits, so a position above INT32_MAX returns -1 rather than a truncated LONG. A null handle also returns -1, and the declaration and its comment go in the header.

On the parser side, a small helper records the current position, seeks to the end, and seeks back whenever the current position was known. If either position is unknown it returns UINT32_MAX, so the parser falls back to the read failing as it does now. Tests should cover a cksize just past the remaining bytes (rejected), one exactly equal to them (accepted), and that the read position is unchanged after the check.